The per-frame logic walk costs too much. Every frame, each node's walk over its children, its input nodes and its timers takes and drops several object references. It copies every timer into a scratch list even when none is due, and it follows the child list link by link. Timers are hash-list nodes, each allocated on its own. The walk should get much cheaper in the common case: all children are logic nodes and few timers fire. Behaviour must stay exactly as it is when scripts delete, move or add nodes, timers or siblings in the middle of a frame.

Today `Trigger` holds an `nRef<nRoot>` to itself, to the current child and to its successor, and it reassigns them for every child. `ServeChild` takes another ref for the child and one for each input node, and `RunTimers` takes one more. Each of these links into and out of the target's reference list. `RunTimers` also clears `timerWalk_` and appends every timer from the `nHashList` before it looks at a single period, so a node whose timers are all far from due still pays for the copy. `Traverse` runs no scripts, but it still chases `GetSucc` through nodes scattered in memory. All of this is per node, per frame.

For the liveness checks I want something cheaper than a reference: a small stack object that pushes itself onto a per-node chain and pops itself off in its destructor. When the node dies, its destructor walks the chain and clears every mark's flag. Marks end in reverse order of creation, so a singly linked chain with an `outer_` pointer is enough. `ServeChild` and `RunTimers` take the mark by reference and return false when the node has died, so the caller stops instead of probing a ref. In `TriggerFrom` the successor can be a child that is not a logic node, and it cannot carry a mark, so there I still take an `nRef` for it.

For the child walk, I keep a per-parent array copy of the child list, built only when every child is a logic node. A child records which parent cached it and at which index. When a child dies, or another parent caches it, the old entry is nulled and the cache is marked invalid. The cache is trusted only while each child's `GetSucc` still equals the next entry. As soon as that fails, I fall back to the existing link-by-link logic from the right place, which keeps the current rules for picking where the walk goes on. If a list has a non-logic child, I drop the cache and skip rebuilding for the next 63 tries, so a mixed list does not rebuild every frame. A nested `Trigger` or `Traverse` on the same node while its cache is being walked must not rebuild the array under the outer loop, so `walkingCache_` forces the plain walk. The destructor must clear its marks, unregister from its caching parent and drop its own cache before anything else happens.

For timers I replace the hash list with a small pointer array that stores the first four pointers inline and spills to the heap beyond that. A few timer objects are also placed into slots inside the node rather than allocated. `nLogicTimer` stops deriving from `nHashNode`, keeps its own name, and puts `time`, `period` and `repeat` ahead of the script string. `FindTimer` becomes a linear `strcmp` scan, which is fine for a handful of timers. `RunTimers` first advances times directly until it finds the first due timer, and only then copies from that timer on into `timerWalk_`. Entry 0 has already been advanced, so it must not be advanced a second time. `DeleteTimer`, `DeleteTimers`, `AddTimer`, `GetNumTimers` and `SaveCmds` all need to move to the array, and `DeleteTimer` still nulls entries in `timerWalk_`.

Other parts go with this: the header changes, and probably similar hot-path packing in the module state and the graph's record push, which still need a look for consistency.

Tests have to show that the cached walk never trusts a stale copy. Cases to cover: children moving to another parent mid-frame, then dying; siblings joining mid-walk; and a parent dying while a child's script runs. A hook in the test node's `Trigger` lets me rearrange the tree at the exact moment. The existing deletion-during-walk tests must still pass unchanged.